A loop that awaits many tasks, where each task ends without ever suspending, crashes with a stack overflow after a few thousand turns. This happens in debug and sanitizer builds, and in any g++ build that is not -O2 without sanitizers. Each finished await leaves a stack frame behind, so stack depth grows with the number of iterations. Awaiting a task that completes at once should cost constant stack in every build configuration. Behaviour for tasks that do suspend and finish later must stay the same: the awaiter resumes from the queue.

Right now `TaskAwaiter::await_suspend` records the awaiter as the task's continuation and returns the task handle. When the task ends, the final awaiter in `PromiseBase` returns that continuation. Both steps use symmetric transfer. That only stays flat if the compiler turns each hand-over into a tail jump, and g++ does that only at -O2 without sanitizers. In every other build, each await that finishes without suspending adds a frame. The frames are unwound only when the loop ends, so a long enough loop runs out of stack.

I won't rely on the optimiser. Instead, `await_suspend` will start the task with a plain `task.resume()` and return bool. Before the call it sets a new `runningInline` flag on the promise. The final awaiter checks that flag: if it is set, it returns `noop_coroutine` instead of the continuation, so control comes back out of `resume()`. Then `await_suspend` sees `task.done()` and returns false, and the awaiter carries on in its own frame, so depth never grows. If the task suspended instead, the flag is cleared and we return true. When the task ends later, from the queue, the final awaiter then resumes the continuation as before. `await_suspend` can no longer be noexcept-by-design in the same way. A task's exception is captured in its promise, so `resume()` should not throw out of it, but I drop `noexcept` anyway.

One edge case is the order of operations. The flag has to be cleared only after `resume()` returns with the task not done. By then, whoever resumes the task later sees the flag false. A test should await a synchronously finishing task in a loop of many thousands of iterations under a sanitizer build and expect no overflow. Existing tests that check resumption of suspended tasks through the main queue should keep passing.